The settings editor and the chat-log loader each carry their own copy of two pieces of logic. One tells whether a file was read in full, failing if it was locked, too large, or cut short. The other keeps an unreadable file aside as a .bak before overwriting it and warns the user if that fails. The copies already drift in small ways, and a fix to one is easy to miss in the other. I want a single shared behaviour for both. Users should see the same results and the same warnings as today.

Right now this file has a local ReadWhole. It takes FileSize, reads the bytes through ReadPathBytes, and fills in the bytes or nothing. It reports success when the size is zero or less, or when the read holds at least that many bytes. So a missing or empty file counts as whole. The chat-log loader computes the inverse inline under its own copy of the same comment. KeepConfigAside builds path + ".bak" itself. If the config was unreadable it moves the file over the backup with MoveFileExW. Otherwise it writes the loaded bytes atomically. On failure it shows a MessageBox naming the backup and the untouched file. SaveChatRecordsTo repeats that code almost word for word and differs only in the wording of the second line.

Having two copies is the whole problem, so I'll move each piece to a layer both callers can reach. The whole-file check goes into base as ReadWholeFile, next to ReadFileBytes and FileSize, because it only touches files. Its header comment will spell out the missing-or-empty rule. I'll keep the body exactly as ReadWhole has it so the comparison does not change: `size <= 0` counts as whole, and so does `read->size() >= size`. The keep-aside step needs a dialog, so it belongs in tk beside SaveFileReporting, as KeepAsideReporting. Callers pass a null pointer when the file should be moved and a pointer to the original bytes when it should be rewritten. That matches the existing configUnreadable and State().unreadable ternaries. Each caller also passes only the part of the message that differs. The helper has to produce the same "无法保存文件：" line with the backup path, then the caller's text followed by the path.

Three call sites in this file change. LoadAvatar and LoadSettingsFrom switch to the base function, and KeepConfigAside collapses to a single call. On success it still clears configPending, configUnreadable and config. On failure it returns false and leaves the file alone. The chat-log file gets the same treatment. The move still needs MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH inside the helper.

Tests should pin down the ReadWholeFile cases. A missing file and an empty file return true with no bytes. A normal file returns true with all of its bytes. A locked file returns false. For KeepAsideReporting, a null pointer should move the file to .bak, and a non-null pointer should write those exact bytes there. A failure must return false, leave the original in place, and show the combined message.